In a short run, which is any run without the "all" scope, the integer round-trip check has no time limit. It can take up much of a run that is meant to stay within a deadline and leave little time for the random mutations that come after it. The round trip should be held to a share of the time that remains, with a floor so it always gets some time. The per-phase timing summary should also report how long the list check and the round trip took, so the cost of each phase is visible.

Right now `run` calls `checkReach` and then `runRoundTrip` with no timing around either one. It passes `RoundTripScope{scope.all, o.seed}`, so a short run's round trip goes through every listed write and crawled entry, however long that takes. The "time per phase" line lists discovery, oracle sweep, mutation oracle, warm-up and random mutations. Neither of these two phases has a figure, so their cost is hidden inside the overall total.

I'll build the `RoundTripScope` as a named value. When `scope.all` is false, I'll set its `until` to the later of two times: now plus two seconds, or now plus half of what is left before `deadline`. Taking half of the remaining time, rather than a fixed budget, keeps room for warm-up and the random mutations however long discovery took. The two-second floor means a run already near its deadline still probes something. Once `deadline` has passed, the remaining-time term is zero or negative, so the floor wins. A full run leaves `until` unset and is not limited.

On the round-trip side, each write has to check the clock before it starts and skip once the time is spent. It should count what it skips so the printed summary can say so. Because a short run always starts at the same place and might never reach the later items, the order should be rotated by the seed, so different seeds cover different parts.

I'll time `checkReach` and `runRoundTrip` with `Clock::now()` and add "list check" and "round trip" to the phase line. A test should confirm three things: a short run with a near deadline stops starting round-trip writes after about two seconds and reports the skipped ones; a run with `scope.all` set is never cut off; and both new phase times appear.